When a search request fails, for example because no reply arrives, the search panel stays empty, and the member cannot tell this from a search that matched nothing. The failure is only logged. The panel should say plainly that the search failed and give the reason, without popping up a box.

At present, WebdataAdapter::OnRequestError logs the API error through ShowApiError and, for a failed REQ_GET_NEW_DATA, sets lastoffset to -1. It posts nothing for a failed REQ_SEARCH_DATA. SearchPanel::OnSearchDataChanged takes just the lParam and handles 0, 1 and 2, so a failed search simply leaves the grid at its "#" count with no rows. I'll give MSG_SEARCH_DATA_CHANGED an lParam of 3 for a failed page of the current search, with the status in wParam. I'll post it only when the request's generation matches mSearchGeneration, so a stale failure can't mark a newer search as failed. To do that, OnRequestError needs the generation passed in from HandleResult.

On the panel side, the header gains a yellow lblSearchFailed label in the left bar. It reads "  搜索失败：" plus MiscUtil's errorText for the status, and it hides again on the next answered message and when the panel is reopened. The wParam parameter defaults to 0, so existing callers keep working. The adapter test should expect exactly this one post for search failures and none for list failures. A GUI test should drop the fast_search reply, see the failure text with no box, and check that the next answered search clears it.